A few statements in the key-handling code run past the project's line-length limit, including the compound condition that checks the private exponent on its own in `private_blob`. The wanted outcome is code that fits the project's formatting conventions, with no change in behaviour.

In `private_blob`, the standalone check on `d` is one long `if` condition. It chains three tests with `||`: the `rsa_power` call, the `rsa_rsavp1` call, and a `memcmp` of `m` against `back`. The first two tests sit on a single line that is too wide. The cause is only layout. I will break the condition so that each `||` operand starts its own line, aligned under the first. This keeps the order of evaluation, so short-circuiting still skips `rsa_rsavp1` and the comparison once an earlier step fails. `VRK_ERR_KEY_VALUE` stays the result on any mismatch.

Other files need the same cleanup. `P11_VRKAttrToCKAttr` has a long single-statement `if` that should take braces. The `blob_from_core` call in `build_data` should wrap before its lambda. Everything here is whitespace and braces, so no test should need to change. What matters is that the existing tests still pass and that a formatter check, if the project has one, reports these files as clean.